The saved-room test fixture can only build a single room. That leaves nothing to test the case where a save changes where the edited room's scroll table ends, and the room list's record starts then have to be renewed. I need the fixture to optionally build a second room: it should be 1×2 screens, its scroll table should begin right after the first room's, and the room list should name both rooms. Tests can then check that the neighbour's scroll data is not clobbered and that the neighbour's table is read correctly.

Right now SavedRoomFixture builds one room. Its scroll table is width × height bytes, each i % 3, written at `scroll`. Nothing follows that table, so a test cannot tell whether a save that grows or moves the table overruns a neighbour. Open-time info now carries record starts, which mark where the room list's scroll tables end. ScrollData::Read also records TableScreens, capped at the bytes actually available. Both only matter when tables sit back to back.

So I'm adding an opt-in flag, `neighbourScrollTable`, and keeping it off by default so existing tests are unchanged. When it is set, I add room 0x13 at header 0x8F9500 as 1×2 in area 2. It copies the default state, with its own level data at 0xC78000 and ScrollPtr set to scroll plus the first table's length. Its scroll bytes {2, 1} sit right after the first table. I expose `neighbourHeaderPc` and `neighbourScrollPc` so tests can check those bytes after a save. I also set `RoomList` to both header PCs as five-hex-digit strings, in file order, since record starts are probably derived from that list. A test should confirm that the neighbour's scroll bytes survive a save and that the record starts are renewed.